Pair alignment today only levels rows with an affine turn and scale. When the second hand-held shot is taken with the camera yawed or pitched, rows still tilt differently across the frame (keystone), which leaves vertical disparity. Keystone should be corrected when it is noticeable. A turn too large for a hand-held reshoot should be left alone and reported instead.

The header's OffsetTuning holds only alignRounds and interpolation for alignment. PairEstimate returns just the estimate and the RowModel. So after EstimateOnColumns, the caller has only the fitted row model, and a row model cannot tell a yaw or pitch apart from roll or scale. To fit a camera turn, the caller needs the consistent point matches themselves. I'll keep them in PairEstimate as a vector of PointPair alongside the model, which avoids matching the frames a second time. I also need two tuning values. keystoneAbove, at 0.5 pixels, is how much row tilt across the frame the fitted turn must cause before it is worth warping. keystoneLimit, at 10 degrees about any axis, is the largest turn still trusted as a hand-held second shot.

Elsewhere, Warped has to switch to warpPerspective when the map has a projective row. Unkeystone also needs FitTurn and VerticalReach. Tests should pin down three cases: below 0.5 pixels nothing changes, an over-limit turn produces a message and no warp, and a moderate yaw gets its rows levelled.